The archive module's dialogs each carry their own copy of the same Windows-style plumbing. The new-password dialog is one example. It hand-writes a dialog procedure, keeps a per-dialog state object and casts the caller's string through the message parameter, all to limit two edit fields and close on a valid OK. Every dialog repeats this boilerplate, with its casts and message decoding. The new-password prompt should behave exactly as it does now, with the field limits and the matching check. Its code should say only what is particular to this dialog.

Today `askNewPassword` calls `ui::dialogBox` with the text module, the template and a file-local `procedure`. It passes the address of the caller's `WString` as the LParam. On `InitDialog` the procedure sends `LimitText` with `kMaxNewPassword` to the Password and Confirmation fields. It also wraps the string reference in a `NewPasswordState` stored through `setDialogState`. On `Command` it decodes the low word of wParam. OK calls `accept`, which compares the fields and keeps the password, and ends the dialog only when that succeeds. Cancel ends it outright. None of this is specific to the password prompt except the init step and the accept check.

The module's header now declares `DialogHandlers`, with `init`, `accept` and `command` callbacks, and `runDialog(templateId, owner, handlers)`. Its contract fits this dialog exactly. `init` fills the dialog. OK closes only when `accept` agrees, and Cancel closes. So I give the init lambda the two `LimitText` calls. The accept lambda captures `password` by reference and forwards to the existing `accept`. The state struct, the reinterpret casts and the procedure all go away. Capturing by reference is fine because `runDialog` is modal and returns before `askNewPassword` does. I leave `command` empty, since this dialog has no extra buttons. The return value is still compared with `ui::id::Ok`. The includes for `Messages.h` and `LanguageModule.h` are no longer needed here, because `runDialog` supplies the text module itself.

I still need to check that `runDialog` applies `init` during `InitDialog`, and that it handles an empty `accept` and `command` as documented. I also need to check that it does not throw out of a `noexcept` path. A test should pin down four things. Mismatched entries keep the dialog open and leave the password untouched. Matching entries close it with OK and store the text. Cancel returns false. Input beyond `kMaxNewPassword` characters is truncated by the field limit.